When I import a dump into a branch that an earlier import wrote, the summary says nothing about what happened to that branch. It doesn't show which revisions were already present or which files were moved or removed for renamed or deleted pages. It doesn't say whether an interrupted import was picked up, whether revisions were hidden on the wiki since, or whether there was simply nothing new to add. The summary should report all of this so users can tell what the import did.

Right now import_totals only carries counts and flags for a fresh import: pages, revisions, commits, hidden revisions, and pages and revisions left out by --namespaces. The export report gains fields for a continued branch: revisions_held, hidden_since, moved and removed pages, up_to_date, and commits_resumed. The summary code also wants to print those fields, including the moved and removed paths and the removed page ids. So the totals need matching fields. Next to renamed_file I'm adding small moved_file (page_id, from, to) and removed_file (page_id, path) records. I'm not reusing moved_page or removed_page from the planning header, because this file probably shouldn't depend on the planner.

up_to_date defaults to false and every counter defaults to 0, so callers that do a fresh import don't change. Whatever fills import_totals from mw_export_report still needs a look, so that it copies the new fields across. A test should check three things. An up-to-date run should print the short line with revisions_held. A summary with more moved files than the named limit should end with "...". And hidden_since should produce the warning.